Several weapon test files, including the close-combat tests for melee, flame thrower, erosion and runners, are not laid out the way the project's code formatter now lays them out. Lines run past the column limit, some continuation arguments no longer line up under their opening parenthesis, and one test-case table packs two entries onto a row. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. I want these tests brought into line with the formatter's output while every test keeps checking exactly what it checks today.

The close-combat tests build each weapon by handing `Make` or `MakeInSet` a block name and a long UTF-16 definition string, often split over several adjacent literals. Many of these calls sit on one line with the first literal and wrap the rest under it, so they run past the current column limit. The `Selbstmoerder` calls are worse: their continuation literals sit further left than the opening parenthesis of `MakeInSet<Selbstmoerder>(`. That looks like indentation made for a shorter callee name and never adjusted. The formatter rejects both patterns, so every run rewrites these lines.

Nothing here is a logic bug. The cause is that the file was written, or partly written, without the formatter's present settings applied. The sibling files show the same drift: the content-names test, the tool test and the CPU blow test have the same long `Make` and `Load` lines. So I treat this as one formatting pass over the weapon tests and not a hand edit of a few spots. In this file I take what the formatter produces: the block name on its own line when the definition no longer fits beside it, the literal pieces stacked under one another, and long `<<` messages on a continuation line.

I could hand-tune a nicer wrap, for example keeping the first literal beside the name. But anything the formatter would not produce comes back as churn on the next run, so I let the tool decide even where it looks slightly odd. Two examples: `auto& melee =` breaks before `Make` in the animation loop, and the multi-line `ParseBody` call opens its parenthesis and drops the string to the next line.

The parts I have to watch are the ones where layout could touch meaning. Adjacent string literals joined with `+` and `std::u16string(...)` must keep their order and content exactly. A re-wrap must not swallow or split a literal, because the weapon parser reads those tags and values. In the erosion table I move `{u"\"0\"", 10, 10}` onto its own row. Its trailing comment "0 counts as 1" has to stay attached to that entry and not drift to its neighbour. The flame-thrower row `{u"0", 1}` loses its extra spaces before the comment, so its comment simply follows the entry. The element order in every `cases[]` array stays the same, so the `SCOPED_TRACE` output and the per-case expectations line up as before.

Outside this file, the same pass covers the other weapon tests in the same way. `Defined`'s parameter list, the long `Load` declaration list and the `for` over documents in the content-names test all get wrapped. So do the `Type`, `Load`, `AddAnimation` and `Make<Beamer>` calls in the tool test, and the `for` loop and `MakeInSet<Nahkampfwaffe>` call in the CPU blow test. I should still check whether other test or source files drifted the same way, so the formatter check comes back clean everywhere and not only here.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the close-combat suite, the tool tests, the CPU tests and the content-name test should all pass exactly as before. A clean formatter run over the touched files shows the layout goal is met. It is also worth diffing the token stream, or at least rebuilding with warnings on, to confirm that only whitespace and line breaks moved.